The API test file has drifted from the project's formatting style. Many lines run past the column limit, and some hand-wrapped lines break in places the formatter would not choose. The attribute-table test also builds its trace message with an inline lambda stuffed into the `SCOPED_TRACE` call, which is hard to read.

The other sources are being brought into line with the formatter at the same time. I want this file to match them, so that a format check passes cleanly and future diffs stay small. The tests must behave exactly as before, including the text of every trace message.

Right now this test file mixes two wrapping habits. Some lines are hand-broken early, such as the `VI_ATTR_IO_PROT` entries in `kAttributeCases` and `kClasses` split over two lines. Others run well past the limit, such as the long `EXPECT_EQ` calls on `disable_event`, `lock` and `uninstall_handler`, the `parse_resource` cases, and the rows of the `settings` table packed two to a line. The companion sources are being reflowed to one column limit, probably 100, going by where the fuzzer and attribute-table lines now break. This file has to follow, or a format check over the tree keeps flagging it.

Almost all of the work is mechanical. I join lines that now fit, like the `kClasses` initializer and two of the `VI_ATTR_IO_PROT` rows. I break lines that overflow after the first argument list or before the expected status. I give each entry of the `settings` initializer its own line, because the formatter will not keep a hand-aligned two-column layout once one row overflows. Single-statement `for` bodies that do not fit move to the next line. The range-for over the unknown `ViStatus` values wraps after the colon instead of inside the braced list. None of this changes tokens, only whitespace, so test behaviour cannot move.

The one place that needs thought is the `SCOPED_TRACE` in the every-attribute test. It concatenates the object name with ", attribute 0x" and the result of an immediately invoked lambda that streams `c.attribute` in hex. A formatter would spread that lambda over several lines in the middle of a string expression, which reads badly. Wrapping it by hand to dodge the formatter would just drift again. So I pull the formatting out into a small free function beside `kClasses` that returns "0x" followed by the hex digits. The trace becomes name + ", attribute " + that result.

I put the "0x" inside the helper rather than leaving it in the literal, so the helper reads as complete on its own. The assembled trace string stays byte-for-byte the same as today. It uses the same `std::ostringstream` and `std::hex` that the lambda used, so the digits do not change either. I considered reusing it in the unsupported-attribute loop, where failures stream `<< std::hex << attribute`. But those messages print without a "0x" prefix today, and I am not changing message text here, so they only get rewrapped.

Outside this file, the same reflow applies to the header declaring `Library`, the attribute table source (the `Type` enum, one-line accessors like `resource_name`, `kImplementationVersion`), and the attribute fuzzer. Those are separate edits with the same rule. I still need to check that the formatter configuration itself sets the limit everything is being wrapped to. Otherwise the next run will undo some of this.

For verification, no new test is needed, because nothing observable changes. The whole suite must still build and pass. A formatter dry run over this file should report nothing. The one thing worth eyeballing is a deliberately failing attribute case: its scoped trace should still read like "vxi11-name, attribute 0x3fff001a", identical to before the helper existed.